The config-file test about the number sign expects "# CLICKVOLUME = 20" to set the click volume to 20. That treats "#" as something to strip. It should be an ordinary character: such a line names no setting and is ignored, and a value may contain "#". The tests should hold to that.

ANumberSignHasNoMeaningOfItsOwn reads "# CLICKVOLUME = 20" and expects main.MicVol to become 20. So it assumes the leading "#" is dropped before the key is matched. That contradicts the test's own name. The key of that line is "# clickvolume", which is no known setting, so MicVol should keep the value it had. The test expects 100, probably the default. The reader itself still needs a look to confirm it keeps "#" in the key rather than stripping or trimming it away. I also want to cover the other side: a "#" inside a value must survive. I'll add "EXCLUDED = #A=B" and expect vars.excludedCallsigns to be exactly "#A=B". That also shows the line splits at the first "=" only, and that "#" does not start a trailing comment.

Along the way I'll regroup the includes: the tested header first, then the other project headers, then the Qt and gtest headers together. I'll make the same grouping tidy-ups in the ErrorLog and LeadingNumber tests. I'll also give the LeadingNumber parameterised cases readable "Case" plus index names.